Extraction is all-or-nothing only in the simple case today. It stages everything in a hidden folder inside ROOT and then moves plug-ins into place. If a category folder is a link to another file system, those moves cross file systems and fail. If one move fails partway, plug-ins already replaced stay replaced. If the process is killed, the plug-in folders can end up half-switched and hidden debris is left behind.

The wanted behaviour is as follows. Every plug-in ends up whole, either the old copy or the new one. A failed extraction leaves ROOT exactly as it was. The next extraction into the same ROOT repairs what a killed one left, without touching the user's own items or a run that is still in progress.

Right now extract stages the whole package in one hidden folder inside ROOT. Once the package has been read whole, it moves each plug-in into its category folder. The moves go through renameWith with Move::noReplace or Move::exchange, and `refused` treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as the file system declining the flag. renameNew is a rename that never replaces and falls back when the flag is refused. The header promises that a failure leaves ROOT as it was. That holds only while nothing goes wrong during the moves themselves.

That promise has three gaps. First, if a category folder such as Effects.localized is a symlink to another file system, a rename out of the staging folder in ROOT cannot work. Second, when a package holds several plug-ins, a move that fails on the third one leaves the first two already swapped. Third, a killed process can leave an old copy moved aside with nothing under its name, plus the hidden folders. No later run ever looks at them.

My plan is to stage each plug-in beside the place it lands, inside its own category folder as resolved, so every move stays on one file system. Copying across file systems would also cross the link, but a copy is not a single step and would reopen the half-written window. Each plug-in is exchanged in one step where the file system allows it. Where it refuses, the old copy is renamed aside into a replaced folder and the new one is renamed in. If a move fails, every plug-in replaced so far is put back and the fresh ones are removed. To make a killed run recoverable, each run gets a run folder in ROOT that it holds an exclusive flock on. The next extraction takes over only runs whose lock it can get. It then moves old copies back under their names and deletes the staged and new material. Recovery must match zfcptool's names exactly: a lowercase 16-hex suffix, and a replaced folder only when a matching run exists. Anything merely close to those names belongs to the user.

To test this without real crashes, I am adding test-only environment seams, read once. ZFCPTOOL_TEST_REFUSE_EXCHANGE forces the refusal path. ZFCPTOOL_TEST_FAIL_MOVE makes the Nth rename or exchange fail with EIO. ZFCPTOOL_TEST_EXIT_AFTER calls _exit(86) after the Nth change to hidden folders or plug-ins. The old renameNew folds into a general `move` that returns 0 or the errno. The header comment needs rewording, and the code pulls in ZFCPluginType, probably to map each plug-in to its category folder.

The tests should cover four things. The first is a scene with A, B and R replaced, New added, plus the user's own items and near-miss hidden names. With exchange both allowed and refused, failing each move in turn must leave ROOT identical to before. That should give exactly 7 failures, one move for the fresh name and two for each replace, with no putting back. The second is killing the run after every step. The kill count should reach at least 15. Then an unrelated extraction into the same ROOT must succeed and leave every plug-in whole, old or new, with only the user's hidden items left. A missing A after a kill should be seen only when exchange is refused, because that is the only path where an old copy sits aside.

The third test links a category folder to a second writable file system and skips if none exists. It should replace an existing A each time round, and leave no hidden items on either side. The fourth holds the flock on a run folder and checks that recovery leaves that run untouched. After the lock is released, the next run should restore "old" under A and clear everything hidden.